Read-only value fields across the dialogs, such as the start/end time labels in the digital edit dialog, expose only a fixed caption as their accessible name. A screen reader announces the label but never the value in it. Readouts should announce their current value, with the caption still available, consistently in every dialog.

Today DigitalEditDialog::finish gives startLabel_ and endLabel_ a fixed accessible name, "StartTime" and "EndTime". The same pattern appears in the analog edit dialog, the external and manual dialogs, the time-candidate rows, the status strip, and other read-only line edits. Because the name never changes while the text does, assistive tech reads the caption and the value gets lost. The test expectation for the candidate rows shows the convention I want. The caption becomes the accessible description. The accessible name is the widget's text, or it falls back to the description when the text is empty.

I could update the names by hand wherever each label's text is set, but there are many setters spread across dialogs and some would be missed. So I'll route every readout through one shared helper in document/ui/readout.h, ui::makeReadout(widget, caption). It takes care of the description and keeps the name in step with the text, so each call site is a one-line swap. It has to handle both QLabel and QLineEdit. In this file I only include the header and replace the two setAccessibleName calls. The objectName values stay as they are, so tests that look widgets up by name still work. Tests should check the description, and check that the name tracks the text, including the empty-text fallback.